The locale test for the report command hardcodes the constant term of an example's coefficient table, " 4.16667". It breaks whenever the example projects are recalculated and their stored results change. The test should check only that the decimal separator follows the locale, whatever the value is.

Right now DecimalSeparatorFollowsTheLocale runs the report twice, once under the C locale and once under de_DE.UTF-8. It searches the RTF output for the exact text "\tab 0\tab \tab  4.16667", or for the same text with a comma. That ties the test to one stored result. The example projects are being updated so that they hold the results their own calculation gives, and other tests now require that. Once that happens, the number in the table can change and this test fails even though the separator logic is fine.

What the test really cares about is the separator in the constant term's row. I plan to match the row prefix "\tab 0\tab \tab " with std::regex, followed by a space or minus sign, digits, the separator, and a digit. The sign slot covers a negative constant. The C output must match the point pattern. The German output must match the comma pattern and must not match the point pattern. The check that setlocale(LC_NUMERIC) is unchanged stays as it is. I need to add the <regex> include.